In the study (sweep) window, the chart draws each curve's points the same way, whether or not that run raised warnings. A point whose inputs fell outside their sound range looks just as trustworthy as a clean one. The chart should mark the points that carry warnings, with a legend entry saying so. Then a user can see at a glance which parts of a sweep are physically doubtful.

DrawChart loops over the curves from curves_, thinning them with a stride against CurveLimit or RunningCurveLimit. For each curve point it appends x and y to a line segment and widens yLow and yHigh. Nothing in that loop looks at warnings. Runs now collect warnings, which appear in the Results window and in the sweep CSV. So I expect SweepCurve to need a per-point warned flag that sits beside x and y, and that flag probably has to be filled where the curves are built. I still need to check that part. I want a single overlay series for the whole chart, not per-curve styling. One QScatterSeries of hollow red circles, large enough to ring the line point, sits on the same x and y axes. It gets one legend entry, "Point with warnings", and an object name so tests can find it.

Curves skipped by the stride stay skipped, because the marker is appended only where the point itself is plotted. I create the series before the loop. If no point was warned I delete it rather than add an empty series, so a clean sweep shows no stray legend entry. The axis ranges come from the curve points, which already contain every marked point, so they need no change. A test should check that a sweep with an out-of-range input yields a WarnedPoints series, and that a clean sweep yields none.